Document-kind codes such as the issue kind are spread around as separate loose constants, and the database upgrade code even keeps its own private copies (IssueKind = 2, SalePaymentKind = 10). Every report, the issue editor and the upgrade routine should draw these codes from one shared definition so they cannot drift apart.

The daily sales query in this file binds the ISS parameter to IssueKind, a bare constant defined somewhere else. The goods report, turnover sheet, period totals, the issue document editor and the upgrade routine all do the same thing with their own names, such as IncomeKind, ProducedKind, WrittenOffKind, GoodsReportKind and TurnoverSheetKind. The upgrade file goes further and redefines IssueKind and SalePaymentKind locally. So the same OPER.TYP value lives in more than one place. I'll gather the kinds into a DocKind namespace in core/DocKind.h and switch every call site to it, here DocKind::Issue.

I'm keeping plain integer values instead of an enum class. They are bound straight into query parameters and returned in QList<int>, and a strict enum would need a cast at each of those spots. The upgrade's SalePaymentKind maps to DocKind::PaymentIn, so I need to confirm that value is still 10. SalePaymentReason stays local because it is a payment reason, not a document kind. There is no new behaviour to cover. The useful check is that each DocKind value equals the old constant, and that the daily sales, turnover and goods reports return the same numbers they did before.